The font description structs repeat their own names in every field: FontStroke has _strokeEnabled, _strokeColor, _strokeAlpha and _strokeSize, and FontShadow has _shadowEnabled, _shadowOffset and so on. FontDefinition uses _fontFillColor, _fontAlpha, _alignment and _vertAlignment, and Label carries uneven member names such as _currLabelEffect, _currentLabelType, _fontConfig and _shadowNode. Access reads as stroke._strokeSize. The fields should get short, consistent names, such as stroke._size, definition._fillColor and _fillAlpha. Every user of them, from the label code to the bitmap text renderer and the tests, should keep working with no change in behaviour.

In this file, TextBitmap::draw reads the stroke settings from definition._stroke. It reads _strokeEnabled and _strokeSize for the box layout and again to decide whether to create an FT_Stroker. It scales _strokeSize, capped at 1.0e6f, by 32 to get the stroker radius. It builds the fill Colour from _fontFillColor plus _fontAlpha and the stroke Colour from _strokeColor plus _strokeAlpha. Once the header renames the fields, none of these reads compile, so this file has to follow. The struct prefix already says what a field belongs to, which makes the repeated word noise.

The change here is purely mechanical. I swap each old name for its new one: _enabled, _size, _color, _alpha, _fillColor and _fillAlpha. I leave the logic alone: the stroke > 0 check, the min-and-round clamp, the round cap and join, and how align is split into horizontal and vertical parts. With shorter names the two Colour initialisers fit on one line each. I am not adding compatibility aliases for the old names. That would keep both spellings alive, and the only users are probably inside the project.

The other places that need the same renames are the Label code, the test backend that fakes platform drawing, and the TextBitmap tests that set stroke or fill fields. I should also search for any remaining uses of _alignment and _vertAlignment. The existing tests, such as the one checking that the stroke sits under the fill with premultiplied pixels and the one checking bitmap size against the box rules, should pass unchanged apart from the field names. That is exactly what shows the rename did not change behaviour.